After the panic (all notes off), key and rank-note presses still waiting in the output ring sound once they are handled. Nothing ever releases them, so pipes keep playing. Notes queued before the panic should be dropped. Notes pressed after it, and other queued requests such as expression moves, should still take effect.

Today the output ring holds bare OutputRequest values, and the worker and HandlePending hand each one straight to Handle. AllNotesOff silences everything and forgets the held keys, but a KeyNote or RankNote pushed just before it still sits in the ring and runs afterwards. A press handled then is never matched by a release. Rather than scan or flush the ring, which belongs to another thread and has no remove-from-the-middle, I tag each entry. TryPush stamps the request with the current value of an atomic notesOff_ counter, which AllNotesOff raises from any thread. A small HandleQueued wrapper runs in front of Handle and skips key and rank notes whose stamp no longer matches the counter. Other request types still run, so a swell shoe's move queued before the panic is kept.

The kept releases go straight to Handle and are not stamped. The queue becomes a WorkQueue of the tagged type. The backlogs now take their size at construction rather than as a template argument. A test should queue a key press, a rank note and an expression move, call AllNotesOff, then drain. No held keys and no note counts should remain, and the expression move should be seen once. A press pushed afterwards should still sound.